The shell menu test claims that every menu command off the pending list is one of the shell's own and has a handler in the frame. That stops being true once commands are handled by the program's own map view, not the frame. We want the frame-level check to cover only the shell's own commands (about, exit, print setup). We also want a separate check, run with the program's real view, that every command in the menus and in the main accelerator table is either pending or handled. Then a command that is wired up nowhere is caught.

Today the test CommandsOfUnbuiltPartsAreDisabledTheShellsOwnEnabled walks the main frame, text-picture and mapping menus. For each command it checks one of two things. A pending command must be grayed and must not execute. Any other command must be enabled, and frame.canHandle must be true, on the grounds that "the shell's own commands have handlers". That run uses the recording view, which probably takes no commands. So the else branch quietly assumes that every non-pending command is handled by the frame itself. Once real handlers land in the program's map view, that assumption breaks. The cause is that the test mixes two claims: the shell's own commands work, and nothing off the pending list is left orphaned.

I split those claims. In the existing test I narrow the enabled and handled check to an explicit set: ID_APP_ABOUT, ID_APP_EXIT and ID_FILE_PRINT_SETUP. For that I need ShellResources.h. Commands that are neither pending nor in that set go unchecked there. I could make the recording view take all commands instead, but then canHandle would pass trivially and prove nothing about real handlers.

The second claim needs the real view. ShellRun's constructor flag is a bool today. I turn it into an enum with RecordingNone, RecordingAll and Program, and Program skips installing the recording m_fnMakeView. The accelerator test that passes true moves to RecordingAll. The new test collects command ids from the three menus plus MainAccelerators().entries. It then expects canHandle for every id that is neither pending nor in a small known-unhandled set: paste, copy, next pane and previous pane. Those keys currently do nothing in the program, and I record that in a comment rather than hide it. Printing the id in the failure message makes a stray command easy to find. Duplicate ids across the menus and accelerators are harmless, because each is simply checked again.